Several test files have lines that run past the project's column limit. They also have wrapping that doesn't match what the formatter produces, and one include block is out of alphabetical order. Running the formatter over the tree makes noisy, unrelated changes, and a formatting check in review or CI would flag these files. The tests should be brought in line with the configured formatting style so that later changes show only real edits. No test behaviour, expectation or message text may change.

The fork tests are correct but their layout doesn't match the formatter. The fixture's `put` helper packs its `ASSERT_TRUE(util::write_file(...))` body onto the declaration line, which makes the line too long. The `create_directories` call for the "dironly" perch has a trailing comment that pushes it over the limit. The `COPY_FAILED:` `starts_with` expectation and the first `fork_line` expectation are also too long. The same pattern appears in other test files, such as the active-perch block test, the wrapper tests and the settings tests, where one header also sits out of alphabetical order.

I'll re-wrap these lines the way the formatter wants, not shorten them by hand. That means I won't rename things, drop the trailing comment or split the expected strings differently. A hand-made layout would only be undone by the next formatter run. The `put` body moves onto its own line inside braces. The dironly comment stays with the call after it wraps. The copy-failure message is rebuilt over continuation lines, with the `<< copy.error()` streaming kept at the end. The `fork_line` expected text stays one literal, moved to a continuation line. `text_of` and the second `fork_line` check already fit, so I leave them alone.

The one real risk is changing a string literal by accident while re-wrapping. The `COPY_FAILED:` prefix with its " -> " and " (" separators, and "Forked a to b (copied b.md and b-memformat.xml); starting b", have to stay exactly as they are, character for character. No new test is needed. The existing fork tests should still pass unchanged, and that is the check. Running the formatter in check mode afterwards should report nothing for this file.